A cancel issued from another thread on a DB2 connection is unsafe whenever that connection's call is not at that moment blocked in a wait on the data source. Cancel only interrupts a statement registered as running. Otherwise it goes straight on to commit, drop the statement, clear the columns and end the read. It can do all of this in the middle of a fetch, a query or a transaction that is still using that state. A cancel from another thread should either interrupt the call at a wait on the data source or wait until the call finishes, and must never tear down the connection under it.

Today Driver::Cancel takes runningMutex and checks c->running. If a statement handle is registered there, it hands it to cli_.Cancel, and the interrupted call fails and cleans up its own statement. If nothing is registered, Cancel assumes the connection is idle. It then returns ZAN_NO_DATA when columns is empty, or commits, drops c->stmt, clears the columns and piecewise state and calls EndRead. That assumption is wrong. A Fetch, QuerySql, QueryCommand or Transact on another thread can be anywhere between two waits, for example binding a block or reading long data. In that window running is null, and Cancel rips out the statement and columns the call is still using.

The root cause is that no lock marks "a call owns this connection". runningMutex only covers the window of a wait. So I add a per-connection mutex, calls, and every driver entry except Cancel holds it for its whole duration: Disconnect, SetOption, GetAutoCommit, GetQuoteChar, Transact, QuerySql, QueryCommand, Fetch, plus DBInfo, PrepareExecute and SetParam in the other files. It has to be a recursive_mutex because one entry can reach another entry of the driver on the same thread. A plain mutex would deadlock there. Error also takes it, but only when Find finds the connection, because the message text may be composed by a concurrent cancel. When the handle is unknown, Error must still go through to slots_.Error without a lock.

Cancel itself cannot simply lock calls. If it did, a cancel would never interrupt a long wait: it would sit behind the very call it means to stop. So Cancel loops. On each pass it first checks running under runningMutex and cancels at the driver if a wait is in progress. If not, it try-locks calls. If that succeeds, no call is active, and it runs the old close path, which I move into a separate CloseForCancel(Db2Connection&) so the loop stays readable. If it fails, a call is between waits. Cancel then sleeps a millisecond and tries again, until a deadline of kCancelPatience (ten seconds) has passed, and then returns ZAN_IN_PROCESS. The deadline matters because a call may never reach another wait: a purely local fetch loop would otherwise keep the cancelling thread blocked without limit. Holding the unique_lock across CloseForCancel also keeps any new call from starting while the close is running.

There are some edge cases. A cancel on the same thread as a fetch loop, between fetches, still works: the lock is free when no call is running, so the loop's end is closed as before. Returning ZAN_NO_DATA when columns is empty is unchanged. Disconnect takes calls inside the slots_ callback, so a disconnect racing a call waits for it. I still need to check that slots_.Disconnect does not free the connection while a cancel holds a pointer from Find. That risk exists already and is not made worse here.

Outside the driver, the COM layer's queryData_ can be released by a cancel while a fetch reads it. The wrapper therefore gets a small mutex-guarded holder that hands out its own reference, and Replaced becomes static over an explicit IQueryData pointer. This keeps the fetch working on the reference it took, even if a cancel swaps it out mid-fetch.

Tests should pin down the following. A cancel during a running statement still interrupts it. A cancel issued while another thread's fetch is between waits does not corrupt the result: it either lands at the next wait or closes only after the call returns. A cancel with no query open returns ZAN_NO_DATA. A cancel against a call that never waits gives up with ZAN_IN_PROCESS rather than blocking forever.